IO errors should read as the plain system message, in the form "IO error: <reason>", with no extra note about which file or folder was involved. Right now the capture-folder path carries that extra note, and so do the data-folder, auth and settings paths. Separately, a session record that cannot be saved as complete, during stop or startup recovery, should be left incomplete without a warning, and the join and upload should carry on.

In `start_recording`, a failure from `files::create_private_dirs` on the chunks folder becomes `AppError::io(made.error(), "creating the capture folder")`. The same two-argument form appears for the data folder, auth.json and settings.json. I want `AppError::io` called with only the error code everywhere. The settings tests then compare `display()` against exact text: "IO error: Is a directory", "IO error: No space left on device", and the illegal-byte-sequence message. Checking `kind()` alone would miss a stray context suffix, so the tests should match the whole string. Any other `AppError::io` callers I haven't touched probably still pass a note and need a look.

In `finish_session_locked` and `finish_incomplete_sessions`, the session is marked complete and `m_queue->save_session` is called. On failure it logs "Session {} not marked complete". I'll discard that result explicitly with `(void)` and add a short comment in both places. A record that cannot be saved stays incomplete on disk, and the concat and enqueue continue as before. In the stop path, `log` may still be used by the `fail` helper, and in the recovery loop `id` is still used, so I'll check that neither becomes unused. I'm not adding a new error path here, because neither caller should stop over a bookkeeping write.